The bind dialogs have no way to learn the folder of the document the user is working on. That means relative database paths like data/sales.db cannot be resolved the way saved documents resolve them. The dialogs should resolve such paths against the active document's folder. They should fall back cleanly when no document is open or it was never saved.

OpenConnection already takes a strDocumentFolder and resolves relative database paths against it. When that folder is empty it uses the fallback folder. ConnectHeaderDataSource gets the folder from the Document it is handed. The bind dialogs have only the Word application, not a particular document, so they need a helper that maps an Application to a folder string. I'll declare ActiveDocumentFolder(word::Application&) next to OpenConnection. That needs a forward declaration of word::Application beside Document in the header. The implementation includes host/word/Application.h. It returns empty when Documents().Count() is zero and otherwise returns ActiveDocument()->Path(). An empty result then flows into OpenConnection's existing fallback, so I don't need a separate case.

The test should cover three states. With no documents open, the result is "". A freshly added, unsaved document still gives "", which probably relies on Path() being empty for unsaved documents; that needs a check. An opened saved report.docx gives the test folder, and OpenConnection with "data/sales.db" against that folder succeeds.